The struct that describes a generated DLD data set, which dldgen fills from its command-line options and the writer consumes, is called DldDataSetSpec, and everywhere it is held in a variable named `spec`. The name reads like a format specification rather than what it actually holds: the concrete shape of one data set, meaning its version, channel and frame ranges, columns, rows, data length, offsets, frame time and seed. I want the type renamed to DldDataSetLayout, with callers, the generator tool and the tests using it consistently. How any data set is written must not change.

Right now dldgen keeps a `DldDataSetSpec spec` inside `Options`. `Apply` maps each flag onto a field of it: `--version`, `--channels`, `--frame-range`, `--columns`, `--rows`, `--data-length`, `--frames`, `--offsets`, `--frame-time` and `--seed`. `--header` and `--hm` go to the options themselves. After parsing, `main` sets `firstFrame` to 1 and `lastFrame` to `frames` when no frame range was given. It fills in a default HM path and then calls `WriteDldDataSet`. The struct is a plain description of how one data set is laid out, so "layout" names it better than "spec".

I'm doing a straight rename with no compatibility alias. Keeping `DldDataSetSpec` as a typedef would let the old name linger in new code and leave two names for one thing. Every user I know of is in this project, so the whole set can move at once. I'll also rename the local variables and parameters from `spec` to `layout`. Otherwise the code ends up reading `DldDataSetLayout &spec`, which undoes the point. In this file that means the `Options` member, the reference at the top of `Apply`, and the reference in `main`.

Beyond this tool, the rename has to reach several places. The writer's helpers, such as `WideVersion10`, `WriteScalerSection` and `WriteCalibrationSection`, take the struct. So do `DldHeaderText`, `WriteDldDataSet` and the `DldPictureGenerator` constructor. The writer tests and the converter tests build instances directly, including the `frames` helper and `hmFrame`. The test named after the "default specification" should become the default layout as well. The header that declares the struct probably needs a look too, including any comment that still says "spec".

There is nothing behavioral to get wrong, but I want the semantics visibly preserved. The frame-range defaulting stays keyed on `frameRangeGiven`. Every flag must still land in the same field; the pairs in particular, `--channels` onto firstScalar and lastScalar, and `--offsets` onto xOffset and yOffset. Tests should keep pinning that a default-constructed `DldDataSetLayout` produces the worked example header and a 48-byte HM file. Beyond that, the existing reader round-trip and seed tests, simply renamed, cover what matters.